The profiler engine tests are brittle. They pin down exactly what each single pass does: the precise trace wording for an invalid link (including its "Skiping..." tail), how each reconfigure counter is split by kind, and which pass number leaves ONU work on the queue. The stop test also leans on a fragile handoff through the fake clock. Any reasonable rework of the engine's scheduling breaks them, even when the real behaviour is unchanged. The tests should check only the contract: priority order, every item counted, the idle-sweep rhythm, and a clean stop during the start delay.

Today the strict-priority test runs one pass on its own and checks that it dispatched the link and then the discovery. It then expects `run_all()` to report 11 more passes and compares `calls[2]`, `calls[9]` and `calls[10]` one at a time. It matches the full invalid-link trace, including the ONT info in brackets and the misspelled "Skiping...". Finally it checks each counter exactly: `olt_reconfigure` +8, `onu_reconfigure` +1, `link_discovery` +2 and `unknown` +1. Each of these pins an internal detail rather than the behaviour I care about.

What the test has to guarantee is narrower. Twelve items are processed in total. The 11 valid ones reach handlers in the right order, so the link comes first, OLT work follows, and the ONU work comes last. Neither the invalid link nor the stray kind-2 item reaches a handler. The stray item is counted as unknown. So I let `run_all()` do all 12 passes and check `calls[0]`, `calls[2]`, `calls[9]` and `calls[10]` as one joined string, which gives one readable failure message. I match only the stable prefix of the trace message. For the counters I check the sum of the four against the before-sum plus 12, and I keep the exact `unknown` +1. That still shows that every kind was counted without fixing how the engine credits link versus OLT work, which is probably what a rework would touch.

The idle-sweep test walks six empty passes by hand, then a seventh that sweeps, checking `profiler_onu_queue()->used` after every step. That pattern appears twice. I replace it with a small local helper, `sweep_after`. It runs up to 10 passes and returns the number of the first one that does no work yet leaves ONU work queued, or 0 if none does. The rules then read directly. After idling, the seventh empty pass sweeps. ONU work keeps the engine idle, so the next sweep comes at pass 1. OLT work resets the count to 7. A changed ONU state is found at pass 1. The bound of 10 keeps a broken engine from spinning, and the 0 return makes such a failure obvious. I also compare the full `calls` vector once, instead of checking `calls.back()`, so the order of the two ONU handler calls is pinned too.

A subtle point is that the helper stops right at the pass that queues work, without consuming it. The assertion that follows, `profiler_engine_pass` returning true, still proves that ONU work alone keeps the engine idle.

The stop test currently has two phases. The second phase restarts the profiler, posts OLT reconfigure 2 and advances past `PROFILER_START_DELAY_SECONDS`. It waits for the counter, then waits again for exactly one clock waiter before stopping. That depends on the thread being parked on the fake clock in its wait-for-work state at the right moment, which is a scheduling detail that can reasonably change. I keep only the start-delay case: init, wait for one waiter, stop, release the clock, and expect no calls. I rename the test to say exactly that. Whether stopping during the wait for work still needs its own coverage, and in what form, is worth a look once the engine settles.

I am not changing engine code here, only the test file. The invariants that must keep holding are the overall dispatch order, the 12-item total, the one unknown, and the sweep rhythm of 7, then 1, then 7, then 1. Stop must also end the thread during its start delay without any handler running.